Every compositor capture path that needs shared-memory buffers has to create, size and map them itself. Today the X capture session does this inline, with its own mapping type that duplicates the pool's, and its own local copy of the display error helper. When sizing or mapping fails, it closes the descriptor before reading errno, so the reported reason can be wrong. One shared way to get a mapped buffer and its descriptor, with correct error text, is wanted.

Right now CaptureSession::setUp loops over the buffer count and calls memfd_create, ftruncate and mmap itself. It wraps the address in a MappedSegment that is the same as CaptureMapping: an address and a size, unmapped in the destructor. On the sizing and mapping failures it calls close(fd) and only then builds the message from strerror(errno). close can overwrite errno, so the message may describe the close and not the real failure. displayError is also defined in an anonymous namespace in more than one source file.

I'll put a helper next to CaptureMapping in this header. It takes a name and a byte count and returns std::expected holding either the descriptor plus a shared CaptureMapping, or an ErrorPtr. On the sizing and mapping failures it saves errno before closing the descriptor. I'm returning the descriptor and not closing it here because the caller has to pass it to the display server. Sometimes the caller closes it, and sometimes a library closes it once sent, so ownership stays with the caller and the comment says so. displayError moves inline into the display error header, and the local copies go away. This header then needs unistd, cerrno, cstring, string, expected and that header. In the X session, MappedSegment becomes CaptureMapping throughout SegmentPool, and the session's setup calls the helper. Other capture paths can probably use it too, but each still needs a look.

A test should check several things. A successful call gives a writable mapping whose size equals the requested bytes and a valid descriptor. The memory is unmapped when the last shared pointer goes away. A failure leaves no descriptor open and carries the message for the step that failed.